The file dialogs always start from scratch. Opening a source MP3 should begin in the folder of the file already open, and choosing an output name should offer the current one. Long file names also spill under the buttons next to their labels. Picking files repeatedly is tedious, and the labels become hard to read.

The dialog's starting folder needs the folder part of a path, and the piece writer already computes one in a private `FolderOf`. That version returns "." when there is no slash, because its callers need a real directory: `HiddenNameBeside` builds a temporary name beside the destination, and `OpenUnnamed` opens that folder with `O_TMPFILE`. For the dialog, "." is wrong. A path with no folder should give an empty string, so the dialog probably falls back to its own default. So I am moving a shared `FolderOf` into the path helpers, returning "" in that case.

This file keeps its "." behaviour through a thin wrapper, `FolderOfFile`, which maps the empty result to ".". The private helper goes, so its name cannot clash with the shared one. Both callers switch to the wrapper. The root case is unchanged: "/x" still gives "/". Tests should pin down that `FolderOf("name")` is "" while the wrapper gives ".", that "/a" gives "/" and "a/b" gives "a". They should also check that `NameBehindTemplate` turns a template back into the path `MakeTemplate` started from.